Several test fixtures each carry their own copy of "run this, return what it threw or 'no failure'", and the cache test that checks a failed move still writes out a try/catch with a FAIL line by hand. Consolidate this into one shared helper so failure-message checks read the same everywhere and stay in sync.

Today the cache test for a failed move wraps the await in a try block, calls FAIL() if nothing is thrown, and compares error.what() with EXPECT_STREQ in the catch. The USB registration, USB sync and login fixtures each define their own failureOf, which catches std::exception and returns its text or "no failure". The sync one already takes a std::function; the other two hard-code their calls. I am moving that std::function form into the shared testing support header as an inline free function, adding the functional include there. The registration and login fixtures keep their signatures but delegate to testing_support::failureOf. The sync fixture drops its copy, and its tests probably still resolve failureOf unqualified, which needs a look.

The cache test then asserts with EXPECT_EQ against the exact message "Could not move House/One.mp3 into place in the library: Permission denied". If nothing throws, the result is "no failure", which fails the same comparison, so the separate FAIL() line is no longer needed. The check that the old copy's bytes remain stays as it is.